The equalizer window is not yet covered by the check that every window's visible texts and hints are translated in both languages. An untranslated caption in it could slip through unnoticed. The check should open the equalizer like any other window and inspect it. Preset names that are spelled the same in Italian and English should not be reported as missing translations.

This test walks a fixed table of windows. Each entry pairs a form name with a lambda that opens that window from the main TFormLorimel and returns it. For every text it finds, the test looks up the message key and compares the two languages. Anything identical in both is flagged unless it is listed in SameInBothLanguages or fails the SameInBoth letter check. The table has eleven entries today, and none of them opens the equalizer. I add a twelfth entry, "FormEqualizer", which calls PopupEqualizzatoreClick, the same way the recorder entry calls PopupRegistratoreClick, and returns FormEqualizer.data(). The size in the std::array template has to go from 11 to 12, or the initializer will not compile. The test also needs the equalizer's header.

The equalizer most likely lists presets named Rock, Pop and Jazz. These are genuine words, identical in Italian and English, so the comparison would report them. Adding them to SameInBothLanguages keeps the exemption explicit, which is better than loosening SameInBoth for everyone. I still need to look at whether the other preset names and the window's notice text actually have distinct translations. If any do not, the test should fail there, because that is what it is meant to catch.